The View menu's zoom in, zoom out, fit and show-grid entries do nothing today. The canvas can zoom, but the menu doesn't drive it. Nothing shows the current zoom level, and on many keyboards Ctrl++ needs Shift, so the usual zoom-in shortcut is awkward. I want the View actions to work on the glyph canvas, zoom in to answer to Ctrl+= as well, and the status bar to show the zoom as a percentage that stays current. Switching the grid off should show the cells touching, as a display's pixels do.

In setupUi the form's buttons and actions are wired to MainWindow slots such as doApply, doRevert and doAbout. The view actions actionZoomIn, actionZoomOut, actionFit and actionShowGrid are probably created by the form but not connected to anything. FontEditControl already has zoomIn, zoomOut and fitToView slots, a zoom() getter and a zoomChanged signal. It has no way to hide the grid yet, so I'm adding a gridVisible flag, setGridVisible, and a gridVisibleChanged signal, and passing the flag to paintEditorImage. I connect the actions straight to the canvas and don't route them through MainWindow slots, because the canvas owns the zoom and there is nothing for the window to add. actionShowGrid uses toggled, not triggered, so that setting the checked state from settings also reaches the canvas.

For the shortcuts I keep QKeySequence::ZoomIn and add Ctrl+Equal beside it. Zoom out only needs the standard sequence. The zoom readout is a QLabel added as a permanent widget on the status bar, so transient messages from doApply don't push it aside. Its text is translated as "Zoom %1%" with the factor times 100, rounded. The text is set once from editControl->zoom() at setup, so it isn't blank before the first change, and then again on every zoomChanged. The label is a new member of the Ui struct and needs a forward declaration there.

MainWindow restores the grid state from settings under view/showGrid, with true as the default, and saves it on toggle. Tests should trigger each view action and check canvas()->zoom() moves the right way. They should also check that a grid-line pixel is white with the grid on and changes once the grid is off, and, where practical, that the label's text follows the zoom.